Every list item currently decodes and keeps its own copy of its icon image, even when many items use the same icon file. That duplicates decoding and memory for large lists. A copied item also loses its icon and has to load it again. Items with the same icon path should share one decoded image. Items should stay cheap to copy or move, and their icons should still draw after the item array grows.

Today _WLL_LIST_CTRL_ITEM holds a std::unique_ptr<Gdip::Image> pIcon that is filled at the first drawing. Because the image has a single owner, the struct declares a custom copy constructor and copy assignment that leave the copy without an icon, plus defaulted noexcept moves so the array can relocate items. Fifty items pointing at one file decode that file fifty times. I want the list to own one cache of decoded icons keyed by path. Each item then holds only an int slot, nIconSlot, with -1 meaning none. The struct becomes a plain aggregate of texts and ints, and the header no longer needs <memory> or GdipImage.h. I prefer this over a shared_ptr in every item because a central cache can be cleared as a whole when a skin reloads or a refill brings new files under the same paths.

On the list side, AddItem registers the path and stores the slot it gets back. DeleteAllItems and LoadSkin clear the cache. Any code that reads pIcon has to move to the cache. The test should no longer compare icon pointers across growth. Instead it should draw the list again after the array grows and check a pixel of the icon.